Thumbnails of large photos sometimes come out one pixel short of the box they should fill. A 3000 × 4000 portrait fitted into 80 × 60 gets 59 lines instead of 60. When aspect ratio is kept, a downscaled picture should fill its limiting side exactly, and the other side should be the truncated exact quotient. This keeps thumbnails consistent and their sizes predictable.

When KeepAspect is set and the picture is larger than the box, FitRect computes the double ratios PicWidth / Width and PicHeight / Height and takes the larger one as r. It then divides each picture side by r and applies std::trunc. The ratio itself is rounded, so dividing back can land just below the integer. For 4000 / (4000 / 60) the result can be 59.999…, and trunc turns it into 59. Rounding instead of truncating would fix that case but would round up other sides. My plan is to compare pw * h against ph * w in qint64, which avoids overflow. The limiting side is then set to Width or Height directly, and the other side becomes an exact integer division that truncates. A tie goes to the branch that keeps Height. With the doubles gone, cmath is no longer needed.

The edge cases need care. A non-positive Width or Height reaching this point has to return an empty rect rather than divide by zero. A very thin picture can give a zero width, for example 1 × 62 into 80 × 60. The test should pin down the 3000 × 4000 case, 4:3 and near-square inputs, that thin case, an exact fit, a small picture left unscaled, and KeepAspect false returning the full box.